When a settings file handed to a session run holds a line that is not a setting, such as an object record, the run fails and leaves the file untouched, as it should. The error, though, only says "not a setting: object" and gives no file name or line number. Other settings-file errors, like a non-integer value, already point at "settings.txt:1:". Every settings-file error should name the file and line, so a user with a long or hand-edited file can find the bad entry. The session tests should check that location and read their temp files more simply.

The settings-file test in the Sessions suite runs a session that writes the camera up-direction. It checks that the value lands in settings.txt and survives a second, failing run, and that no settings.txt.tmp is left behind. It then loops over two damaged files. For the non-integer value it expects "settings.txt:1: value must be an integer, not two". For an object line it expects only "not a setting: object". That asymmetry is the problem. The integer error carries the file and line. The "not a setting" error probably comes from a different rejection path that reports the bare message without going through whatever adds the location. The loop's loose substring check has hidden this.

The fix belongs in the settings loader, not the test. The rejection of a non-setting record should report file and line the same way the value errors do, and I still need to look at where that rejection happens. After that, the test can demand the full "settings.txt:1: not a setting: object". I'm dropping the loop and keeping one damaged case. The integer-value case is probably better pinned closer to the value parser, so I'll check that it is still covered before it leaves this test. The rule for the remaining case does not change: exit code 1, and settings.txt byte-for-byte equal to what was written, so a rejected file is never rewritten.

Every read in this file spells out TempFolder::readText(folder.narrowFile(name)), which is noisy. I'll use a folder-relative read, folder.read(name), in the settings test and in the workflow-store test that builds inert.session from install.session. That helper probably has to be added to TempFolder if it does not already exist. Other test files may keep the old spelling. Both styles should work, so nothing else is forced to change.

The edge case is line numbering. The bad record is on line 1, so the location must be 1-based and must match the value errors. A record further down should report its own line. A test with a valid setting before the object line would pin that down, and I may add one. The test must not loosen the unchanged-file check, because that is what proves a failed load never writes back.